Everything we know about a remote key is split across places. The names and the plain-English legends are two parallel arrays in the shared header. The menu synonyms that the set-up tools match against application menus live in a separate private table, keyed by name string. Adding or renaming a key means editing all three and hoping they stay aligned. I want one place where each key's name, legend and menu synonyms sit together, so they cannot drift apart.

Today the header declares `RemoteKeyNames` and `RemoteKeyLegend` as two extern arrays of 27 C strings that must match index by index. The set-up code keeps its own `SynonymTable()`, a vector of key-name strings each mapped to English and German synonyms with an exact flag. Nothing ties those strings to the key list. A typo or a new key would quietly drop the synonyms. I want one `RemoteKey` record holding name, legend and synonyms, and a constexpr table in loading order, exposed as `RemoteKeys`. The synonym type moves into the header as `KeySynonym`, and the set-up code's private copy goes away. An `std::initializer_list` fits here because the synonym lists differ in length (RESET- has none) and can still live in a constexpr array.

I keep names and legends as columns so callers keep working. They become `std::array<const char*, kRemoteKeyCount>`. That breaks pointer arithmetic such as `RemoteKeyNames + kRemoteKeyCount`, so the loading-order test moves to `begin()`/`end()`, and other users probably need a look too. The Windows-1252 escapes, like the "\xDF" "en" split, must survive the move. Tests should pin down that the names still come in exact loading order, that the legends line up with them, and that the set-up matcher still finds the same synonyms.